When a child holds a key down, the screen treats every auto-repeat as a new press. This is worse while a sound or a pause holds the thread, because the repeats pile up and all run afterwards. A held key should count as one press, however Qt flagged its repeats. The tests also need a way to hold a key the way X delivers it, so this can be checked.

Today the test driver's key() sends one synthetic KeyPress with no timestamp, no scan code and no release. Nothing in it can reproduce what X really sends for a held key: the press, then after 660 ms a release and a press sharing one timestamp every 40 ms, which Qt marks isAutoRepeat only sometimes. The window-side fix will check the shared timestamp, key and native scan code against the last release. So the driver has to produce real-looking events with those fields set. I'm adding newKeyEvent, which sets the timestamp, an arbitrary per-key scan code and the autorepeat flag. I'm adding hold(c, ms), which flags only every third pair, so both the flagged and the unflagged path get exercised.

hold() also has to move the fake clock to each repeat's due time. That way repeats that fall due while a handler sleeps still arrive, late and in order. A private keyTime_ keeps X's own timestamps rising across holds. I'm also adding a small script format like "+a@700", "-a@740" and "+a@740r", with send and post variants, so table-driven tests can list exact sequences. Those tests should cover two keys at once, the same key typed twice, another key in the same millisecond, zero timestamps, and repeats queued during a pause.